At startup the program reads init.lua twice: once while working out the early first refresh, which starts before the window exists, and again when the main window is set up. Any warning from a bad config, such as an invalid colour, is therefore printed twice to stderr. init.lua should run exactly once per start, and its warnings should appear once.

Right now `first_refresh_request` calls `load_config()` itself, on the early refresh thread. `App::start_main_window` calls `load_config()` again when the window is built. Both runs evaluate init.lua, so a theme error like a bad `bg` colour is reported twice. I could try to silence warnings in the rehearsal run, but the script would still execute twice, and the two runs could disagree. It is cleaner to read the config once in main, before the event loop. Main passes `config.config` to `EarlyRefresh::start`, which moves it into the thread, and `first_refresh_request` takes a `const Config&`. Main also hands the whole `ConfigLoad` to the app through a new optional field in `AppServices`. `start_main_window` consumes that field with `std::exchange`, so a later resume reads the file again instead of reusing a stale value. When no config is supplied, as in unit tests that build `AppServices` without it, it falls back to `load_config()`.

The existing EarlyRefresh tests now pass `load_config().config` explicitly. An end-to-end test should write an init.lua with a bad colour and point the program's config home at it. It should capture stderr to a file, open the window, close it, and check that the file holds exactly one "tolvan: bad color for 'bg': \"nope\"" line.